The original's intonation curve in the practice view only appears after a take has been recorded and analysed, because it comes from the take's feedback. A learner should see the sentence's melody as soon as the sentence is selected, before recording, so they know what to imitate.

Right now PracticeView draws the original's melody only when showIntonation is on and the take has feedback, using take->feedback->originalPitch. Selecting a sentence without a take therefore shows no curve. The pitch data depends on the take analysis, but the original melody needs only the open file and the sentence's time range. So I'm adding a header function, melodyOf(path, range, stop). It reads a mono clip at 16 kHz and returns pitchContour(...).semitones(). It throws MediaError or OperationCancelled, and it accepts a stop_token so a pending read can be cancelled.

AppModel gets a melody property that it computes off the main thread. loadTake calls loadMelody with the current sentence's range. close() clears it. loadMelody skips the read when the file and range match what is already loaded. A sentence change cancels the pending read. A read error gives an empty melody. The view redraws on melodyChanged. The test should check that a sentence with no take still has a voiced, steady melody.